Writing layout files (PAGE XML, ALTO, hOCR, TSV) pays avoidable costs. The output buffer is zero-filled up front, and at the end the text is resized into a std::string, which may copy it. Layouts run to hundreds of thousands of small pieces, so producing and writing each file should stay cheap.

Today the Sink holds a std::string built as text_(room, '\0'). Every byte of the room it reserves is cleared before anything is written, although every byte handed on is one that was written. take() then resizes that string, which may copy it. I want the sink to own a buffer from make_unique_for_overwrite and hand out a move-only text object holding that buffer and its size. The writers (pageXml, alto, hocr, tsv) and textOf return that object. layoutTexts returns a vector of it, so this header needs layout_text.h. writeLayoutFile takes a string_view, so callers pass view() and no copy is made.

The single-layout layoutText keeps returning std::string through str(), so its callers stay as they are. The kaltrop caller needs updating, and so does its writeReport. smallNumber now writes four bytes whatever the digit count, so every reservation of room must allow for that. Tests should check that each format's bytes match what they were before, including numbers near 0, 9, 10, 999, 1000 and 9999.